The number rules for unsigned and signed fields silently pull out-of-range text to the nearest limit. A caller gets back the same value for "4294967295" as for a 200-digit run of nines, and the same value for "-2147483648" as for "-2147483649". That makes it impossible to tell the user that what they typed was adjusted. We want a way to parse a number and also learn whether it was clamped. The existing parse results must stay exactly as they are, and tests must pin down which inputs count as clamped for each rule.

Today parseUnsignedNumber and parseSignedNumber both go through readNumber and then clamp in place. The unsigned one compares the magnitude against 0xFFFFFFFF and caps it. The signed one negates the magnitude when there is a minus sign and then caps at -2147483648 or 2147483647. The only thing returned is the clamped value, so the fact that clamping happened is thrown away right where it is known. I want the parsing to report a value and a clamped flag together, and I want one place to decide both.

So I'll add readUnsignedNumber and readSignedNumber, each returning an optional NumberReading that holds value and clamped. The old parse functions then become thin wrappers that return reading->value. That keeps every current caller and the existing rule tests unchanged, and the two paths cannot drift. I'll also restructure the signed path to compute one int64 value first and then test it against kMin and kMax. That reads more plainly than the branch on negative. I don't expect range trouble here: readNumber probably already saturates its magnitude for huge runs, and the present code relies on the same negation.

The tests should pin each boundary exactly. "4294967295" is not clamped as unsigned but is clamped as signed. "4294967296" is clamped by both. "2147483647" is clamped by neither, and "2147483648" only by the signed rule. Leading zeros before 4294967295 must not count as overflow. A 200-digit run of nines is clamped by both. On the negative side, "-2147483648" is not clamped, "-2147483649" is clamped to the minimum, and "-1" stays rejected by the unsigned rule. Each case should also check that the reading's value equals what parse returns.